The POSIX and Windows versions of RemoveStaleTemporaries each carry their own copy of the "sweep each folder only once per process" bookkeeping: a static mutex and a set of swept folder names. The two copies can drift apart. The rule should live in one shared place, and the behaviour must stay the same: one sweep per folder, callable from any thread.

Right now both platform files start RemoveStaleTemporaries the same way. Each has a function-local static std::mutex and a std::set<std::string>. Under the lock each inserts the folder, with an empty name normalised to ".", and returns early if it is already there. This matters because a long run writes thousands of files into one folder. The POSIX copy has an explanatory comment and the Windows one has none, which already shows the two drifting.

I'll move that logic into the shared source next to IsTemporaryName as a FirstSweepOf(folder) that returns the insert result. I'll declare it in the shared header and document it there, and call it from both versions. The "." normalisation has to move with it. The <mutex> and <set> includes move to the shared file and come out of both platform files.

On Windows, IdentityOfHandle also comes out, so I need to check that nothing else still calls it. A test should check that the first call for a folder returns true and later ones return false, and that "" and "." count as the same folder.